The engine tests are long runs of near-identical assertions, one line per input. They are hard to scan and hard to extend. When one fails, the report often does not say which input was used, because most lines carry no message. I want these tests reorganised so that each group of inputs reads as a compact table of input and expected outcome, and every failure names the input that caused it. Coverage and expected results must stay exactly as they are. This is a readability and diagnosis change, not a behaviour change.

This file already has one table-driven test, IsFinalForm.Table, which runs a Case array and streams c.text on failure. The other tests are written differently. IsFinalForm.Codes calls finalForm three times and checks errorCode after each call. FractionTest.OutcomesAndOddShapes is a straight run of EXPECT_EQ calls on fractionTest, none with a message. IsFinalForm.LargeNumbersAreQuick is a separate test that only checks two more finalForm inputs. So a failing fractionTest line reports only the two integers, and I have to go back to the source to learn which shape of right-hand side broke. The sibling test files, for evaluation, equation checking and normalisation, are being reshaped the same way, so this file should match them.

For FractionTest I am adding a local Case struct with rightSide and outcome fields. This mirrors the struct already used in the Table test. I carry over every input and its expected code as it is: 0 for a reduced whole-number fraction, 1 for reducible or non-whole parts, 2 for malformed text. The two explanatory comments, about values that do not fit 32 bits and about a missing or misplaced "(", move into the array above the entries they describe. The loop streams rightSide so a failure names its input. I keep the table in the same order as the old calls so it is easy to compare.

IsFinalForm.Codes has a different shape. Each input needs two checks: finalForm must be false, and errorCode must be the given code. A pair of text and code with a structured binding is enough, so I need the utility header. The last part, which sets errorCode to 12 and checks that isFinalForm leaves it alone, stays written out. It is a sequence with setup, not one more row.

The two large-number finalForm inputs are just more final-form rows, and both expect true. So they move into the Table array with a comment that they are reduced by Euclid rather than by a billion subtractions. The separate LargeNumbersAreQuick test then goes away. Its purpose survives in the comment, and a slow reduction would still show up as a hung Table test.

In IsReducible.EuclidAgreesWithTheSubtractiveRule I drop the explicit isReducible(1, 1) and isReducible(0, 0) checks. Both pairs are inside the 0 to 60 grid, which already asserts agreement with reducibleBySubtraction. So those points stay checked against the reference rule rather than against hand-written values. I keep the checks near the 32-bit boundary and just past it, because the grid never reaches them.

The main risk is losing or changing a case while moving it. I will check that every old input appears exactly once with the same expected value. I will also make sure the strings keep their exact spacing, including the trailing space the finalForm inputs need and the leading spaces in " (3) / (4) ". After that, the whole suite should pass unchanged. The one visible difference is in failure output: every table row now prints its input, and for Codes the text is printed on both the result check and the errorCode check.